Saving an edited string or array can produce output whose length or count prefix disagrees with what follows, so the file no longer parses. Saving should always emit a consistent, re-readable encoding regardless of any stale prefix value held in memory. This behaviour should be documented.

The FString comment only gives the layout: a uint32 length that includes the terminator, then that many bytes. The TArray comment only says an int32 count comes before the elements. Neither says where the saved prefix comes from. I still need to check the save paths. If they write the held length or count as it stands, then editing the text or elements without updating that field gives a prefix that no longer matches the payload. I prefer normalising on save over rejecting the mismatch. Callers should not have to keep the field in sync, and a load followed by a save should round-trip well-formed data unchanged. The header comments need to state this rule, because the layout alone does not tell a reader that the field is ignored.

For FString I take the text up to its first zero byte and write exactly one terminator after it. So anything after an embedded zero is dropped, a missing terminator gets one, and several trailing zeros become one. An empty string then saves with length 1. For TArray the count is the number of elements actually held. Tests should cover a wrong stored length, an embedded zero, a missing terminator, and an array whose stored count differs from its size. Each case should reload correctly, and correct input should come back byte-identical.